The official accounts tab in the main shell currently opens to nothing. The tab factory has no case for it, so no page appears. The official-accounts view and its sheets already exist, but the app never wires them in. Selecting the tab should show the official accounts page, and its sheets should open. That way the feature can be used and exercised against the demo world.

Today installFeatureViews registers a tab factory that switches on Navigation::Tab. It builds FriendListView and GroupListView, among others. Any tab it does not handle falls through to default and returns nullptr, and officialAccounts is one of those, so that tab gets no widget. The sheet registration calls cover message list, relay and contacts, but nothing for official accounts.

I add a case that builds OfficialAccountView. Unlike the chat and friend views, this view takes the OfficialAccountsStore instead of AppState. I also call registerOfficialAccountSheets. The sheets need the same store, so I write a small helper, officialAccountsOf, that dereferences state.officialAccounts(). I use that helper both in the view construction and in the sheet registration, so both reach the store the same way. I pass the function rather than a store captured at install time because the store is looked up from whichever AppState the caller supplies. The dereference assumes officialAccounts() never returns null, and that still needs a check in AppState. The demo server is probably gaining official accounts data, so a test should select the tab and assert a non-null OfficialAccountView. It should also check that the official-account sheets resolve.